The events window's screenshot test only checks that a picture file gets written. It never checks what the picture shows, so a documentation image of the events window could be blank, stale or wrong and the test would still pass. The test should confirm that the saved picture really shows the event the window holds: its name, place and dates as typed, with the focus somewhere other than the name box. The same should hold whether the picture goes to a temporary folder or, when screenshots are being updated, to the docs image.

Right now the Eventos Screenshot test types "Expo Hogar" into the name box and checks the Fecha box's text. It then saves the window twice into a temporary folder, once on the first tab and once on the companies tab. Only when ZELTO_UPDATE_SCREENSHOTS is set does it save a third time, over docs/eventos.png. None of those images is ever opened. A rendering problem, such as a box drawn empty or in the wrong colour, goes unnoticed, and the docs picture is never checked at all.

I'll pick one path, either the docs file or the temp file, save once with ASSERT_TRUE, load it as a QImage, and check that image. That way the file that ends up in the docs is the one that gets verified. I'm dropping the second save of the companies tab because nothing would check it. Before saving, I'll click into the Convocante box with the real-input helper so the focus leaves Nombre. Then Nombre should paint plain white in the picture, and the colourIn check pins that down.

For the contents, I'll run a small table of box and expected text over Nombre, Lugar, Fecha and Hasta. For each one I check the widget's Text() and also that showsAsItself finds it drawn in the photo, streaming the text into the failure message so a failing box is easy to spot. The Rural place and 14/05/2025 end date probably come from the row the test updates. This needs the new support/PictureCheck.h and support/RealInput.h includes plus QImage. The empresas and pedidos screenshot tests get the same treatment, so the picture checks stay consistent across windows.